The name of the address table and the SQL that reads it are written out again in each screen that shows contacts. These are the search form, the recipient picker, the contact browser, the address editor and address completion. The wish is for all contact reads to go through one place. Then the table's name and queries can be kept or changed without touching every form.

In frmAddressSearch::imgField_Click, the search builds its QueryPages directly against the literal "tblAddress". It passes the chosen columns, the field's column name and the text typed in the box. The same literal turns up in the To picker's numbered grid, in the contact browser's name list, and in the raw SELECTs that open a record by Org_ID or by FirstName. It is also in the address-completion LIKE query. I want a single Contacts namespace in the store layer that owns the table name and these queries, with each screen calling it. A shared constant alone would still leave the SQL strings scattered across the forms.

For this form the switch is small. I include the new header and call Contacts::pages with the same columns, field and value. The behaviour has to stay identical: the same count() check before the not-found message box, and the pages still appended to lstv. The other callers move over in the same change. Tests should pin down that a field search returns the same rows as before and that an empty result still raises the message.